In unattended runs (the product's scheduler, the schedule) a message is written to stderr and its box should then close by itself after a timeout. Today, when the timeout fires, it closes whatever modal window happens to be active. That can be a different box or dialog, or nothing if the box is not up yet. Only the message's own box should ever close by itself.

Right now UnattendedMsgSink writes the line to stderr and starts a local single-shot QTimer. On timeout, the timer looks up QApplication::activeModalWidget(), casts it to QDialog and rejects it. The timer is not tied to the box the sink is about to show. Whatever is modal at that moment gets rejected, which might be a folder dialog or a question on top of the message. If the box has not opened yet, nothing closes. So the timer has to belong to the box itself. ShowBox builds the QMessageBox, so I'll have it arm a QTimer::singleShot with the box as context that calls done(QDialog::Rejected). Because the box is the context, the timer dies with the box and can only close that box.

The sink still has to tell ShowBox the timeout without changing the show signature. I'll keep it in a file-level g_boxTimeoutMs. The sink sets it with std::exchange and restores the old value in a small scope guard, so a nested or throwing show leaves it correct. Zero or less means no timer, so ordinary boxes are untouched. This only works if ShowBox reads the value on the same thread where the sink sets it. With operations now on a worker, that still needs a look. Tests should check that the unattended box closes after the timeout, that another modal dialog open at that time survives, that a normal message stays up, and that the value is restored afterwards.